When I type a word that is inflected, for example a conjugated verb form, or a word that is nearly right, the dictionary view gives me nothing useful. I have to guess the base form myself. I want the view to offer candidate words right over the results while I type in the current search language, for instance base forms from the conjugators installed beside the modules. I want to pick one by clicking it, or take the first one with Ctrl+Enter. Plain Enter should keep doing what it does today, and power search should be left alone.

Today OVView looks up whatever is in the edit. It does this in choosePair when the pair changes and in lookUpCurrentText as the text changes: it converts the text with toCp1252 and hands it to mainPane->lookUp. Nothing offers alternatives. In eventFilter, Return or Enter always moves focus back to the edit and selects all, and it runs the power search when the power tab is active. So the main pane just comes up empty when a word is not found and the user has nothing to go on.

I'll put the suggestions in a separate widget, WordHintBar, owned by the view like the other child widgets. I'm not building them into ResultsPane. The pane stays a plain display of results. The bar can be shown and hidden on its own and placed over the main pane in relayout, and it emits shownChanged so the view lays itself out again when the bar appears or disappears. The bar needs the document, the strings and the conjugators folder. I'll work that folder out as a sibling of the module folder, using QDir::cleanPath on "../conjugators" resolved against doc_.moduleFolder(). That is probably where the data is installed, but it needs checking. When a word is chosen, the bar emits chosen, and the view reuses setSearchText, so the normal lookup and history path runs with no separate route.

The bar has to be fed at the right moments. choosePair should call prepare(a) for the new search language, then searchTextChanged with the current text, so the hints match the new pair at once. lookUpCurrentText passes the same Cp1252 text that it looks up, together with search_. relabel must call hint_->relabel() so a change of interface language reaches the bar. For Ctrl+Enter, I only handle it when Control is held, when this is not power search, and when takeFirst() reports that a hint was actually taken. In every other case, including when there are no hints, it falls through to the present behaviour, so Enter and power search work as before. hint_ is a raw pointer parented to the view, and it is declared in the header defaulting to nullptr.

Tests should pin down several things. Ctrl+Enter with hints present should set the search text to the first hint. Ctrl+Enter with no hints should behave like Enter. Ctrl+Enter on the power tab should still run the power search. A pair change should re-prepare the bar, and clicking a hint should update both the lookup and the history.